On the purchase entry and purchase return screens at 1366 × 800, the line entry boxes are too narrow. A 30-character product name with its unit, or a 10-digit amount with decimals in the rate, total value or cost box, gets clipped. Users need to see these values whole while entering lines, and the screen must still fit within 1366 pixels.

At a 1366-wide window the line row on frmpurentry, and on frmpurchasereturnentry which derives from it, does not give mprodname, mrate, mtotvalue or mcost enough width for realistic contents. The fix is to rebalance how the row's horizontal space is split, probably through minimum widths or stretch factors, so these boxes get room. Other line fields can give some up, and the window as a whole must not grow past 1366. Hard-coding pixel widths from the form layout would break under other fonts. I'd rather size from the widget's fontMetrics so the row adapts.

The return screen hides mcost, so the cost check applies only to the bill. The test builds each screen, resizes it to 1366 × 800 and shows it. It asserts the width stays within 1366. It then compares each box's width with the horizontal advance of a sample string plus a margin for frame and padding: 20 for the product box, which also shows the unit, and 6 for the amount boxes. QVERIFY2 with the objectName makes it clear which amount box failed.